Several source and test files have lines that run past the project's column limit. The worst are long field lists in record definitions and long test assertions. They should be wrapped to the limit so they read consistently and a formatter check passes cleanly. Behaviour must not change.

The `fields()` function of `ProjectFile` lists each `json::field` entry on its own line. That list is probably not what the formatter would produce, since it packs short initializer entries into aligned columns of two. The `ProgressInfo` `fields()` return statement fits on one line, but that line is past the column limit. The test files have the same kind of problem: long `EXPECT_EQ` calls, raw-string expectations, `INSTANTIATE_TEST_SUITE_P` arguments, and `using` declarations that are not sorted. I'll apply the formatter's layout everywhere rather than wrap by hand, so the result is stable when the tool runs again.

This is whitespace and ordering only. The field names, their order in the tuples, and every string literal stay the same, so the JSON key order and the debug text output don't move. Field order matters for the array form and the serialised sample project. The existing tests for serialisation order, error messages and debug text should keep passing with only their layout reflowed, and that is the proof the reflow is purely cosmetic.